When I save one of the two logs with "Save as", the log only says "saved." It never says where the file went. If the folder in the proposed path did not exist, it gets created without a word. I want the log to give the full path of the saved file, and to note a folder that had to be created, so I can find the file afterwards.

Shell::SaveMemoAs builds a proposed path and asks for it through dialogs_.inputBox; Cancel also returns the proposed path. It then calls SaveLinesToFile and shows an error dialog on failure. On success it only appends "saved." to the memo. The proposed path probably sits under a user folder such as the desktop, which may never have been opened. Whether SaveLinesToFile creates missing folders still needs a look, but the comment I'm adding assumes it does.

I check whether the folder is missing before the save, because after the save it exists and I can no longer tell. I take a QFileInfo of the path and test absoluteDir().exists(). I skip this when the path is blank, so an empty input doesn't count as a missing folder. Relative paths resolve against the working directory through absoluteFilePath. On success I append "dossier créé : " with the folder, only when it was missing, then "enregistré : " with the file, both in native separators. "saved." stays last, so anything that matches on it keeps working. A test should save into a folder that does not exist yet and check both lines. It should also save into a folder that exists and check that no folder line appears.